The other-accounts tests for the writing tools each build their own team on every run. They make a group and two users, copy and write a set of fixture inputs, and set up a home folder. They also carry their own copy of the helper that makes a folder with a given owner and mode. Other suites that need the same two-account team repeat this setup, and the copies drift apart. I want these tests to use the shared team setup from the test kit, with no change to what they check. The test kit, not each suite, should decide when it cannot build a team.

Today OtherAccounts::SetUp does everything itself. It checks that it can act as other accounts and that useradd and groupadd exist. Through a TestAccounts member it creates the "t" group and the "p" and "o" users with that group as supplementary. It makes a scratch TempDir and an inputs folder, copies four fixtures, writes analysis, voice and speech files, and chowns a home folder to the user. The file also has its own folder_of that creates, chowns and chmods. Only the mix.fcpxml timeline and the silence_4000 boundary file are specific to this suite. The rest is the generic team that the other hostile-account suites probably build as well.

The shared test kit should own the team. I will include team_kit.hpp instead of accounts_kit.hpp. SetUp then skips on testkit::cannot_make_team() and emplaces a std::optional<testkit::Team>. I use an optional because the Team constructor creates accounts and can fail. That work must not run before the skip check, and a plain member would construct before SetUp runs. After emplacing I assert that nothing has failed, so a half-built team stops the test early.

The suite leans heavily on short names: user, teammate, team_gid, home, inputs, scratch. So I copy those out of the Team once and keep them as plain members, and the test bodies barely change. The remaining suite-specific inputs still go into inputs through the in() helper. I add a name() helper that forwards to team->accounts.name, so the expected messages can still spell the group and teammate names. The local folder_of goes away in favour of testkit::folder_of.

A naming clash follows. Two tests have a local `const fs::path team`, and it now shadows the member optional. I rename those locals to `changeable`, which says what the folder is: one the team may write into. The expected message text itself is unchanged.

The run helpers change too. write() used to build ProcessOptions with the work-folder variable and HOME and call run_as. Now it calls team->as_user(argv, work). as_teammate forwards to team->as_teammate. I need to check that Team::as_user sets the same work-folder variable and HOME to the same home, or every expected refusal would shift. as_user without a work folder still calls run_as directly, as before.

Edge cases to watch. The shared Team must give the inputs the same 0644 and the scratch the same 0755 that SetUp used to set. I still chmod my own two added files to 0644 myself. The fixtures these tests name, such as speech.wav, transcript, lecture and voice, must exist under the same names in team->inputs. mix.fcpxml embeds a file URI to in("speech.wav"), so the Team has to write that file. The tests keep pinning the same things: refusals for teammate-owned and team-writable work folders, names_in(changeable) staying empty, and the sticky-folder messages that name the teammate. A clean run with unchanged expectations is the check that the move kept the behaviour.